The Tcl extension's `::tessel::translate` builds everything from scratch on every call, including the scanner's buffers and spare values. Scripts that run it many times in a row, such as an editor translating text after each change, pay that setup cost each time. The library can now keep this state from one translation to the next, and that is a good deal faster. The Tcl command should get the same speed-up. Results must stay identical. The extension must still load into any number of interpreters, in any threads, safe interpreters included.

Today `translate_command` ignores its ClientData and calls the free function `tessel::translate(kind, text)` on each invocation. `Tessel_Init` registers the command with a null client data pointer and no delete proc. The header comment promises that every call is independent and that the extension keeps no mutable state of its own. That is why it can be loaded anywhere. A `tessel::Translator` keeps its resources between calls, but one object serves only one thread at a time, so I cannot share a single global one.

An interpreter lives in a single thread, and its commands run only there. So I allocate one `Translator` per interpreter in `Tessel_Init` and pass it as the command's ClientData. In `translate_command` I cast ClientData back and call its `translate`. The delete proc, a captureless lambda that converts to Tcl's function pointer type, deletes the object when the command or interpreter goes away. I prefer this to thread-local storage. It ties the object's lifetime to the interpreter, it frees cleanly on interpreter deletion, and it gives two interpreters in one thread separate objects.

There is one edge case: `new` can throw inside `Tessel_Init`, outside any try block. That is probably acceptable for now, but it may be worth wrapping. Allocation failures inside `translate` are still caught and turned into a Tcl error by the existing handler. The header comment needs rewording, because the extension now does hold per-interpreter state. A test should translate several texts in a row in one interpreter, including one that fails part-way, and check that each result matches a fresh translation. It should also check that deleting the interpreter, or renaming the command away, frees the object without a crash.